A new run can start while the EVM is still sending the results of a block that an earlier run asked for. It should wait for that to finish, with a user-settable limit given by --busy-wait SECONDS, default 60. The sweep count's upper bound is also stated wrongly and needs to be 65532.

This header declares the parsers for command-line values: usbIdentity, dataCount, sweepCount and the --vref check. A new global option, --busy-wait, needs a parser, so I am declaring busyWaitLimit next to the others. It takes seconds from 0, allows a fraction, and returns std::chrono::milliseconds rounded up, so a tiny positive value never becomes zero. The definition probably reads the number with numbers::finiteNumber. It refuses negatives, non-finite values, and anything whose millisecond count is above kLongestDurationMs, then applies ceil. A Refusal message gives 60 and 2.5 as examples.

The comment on sweepCount says 65531, but the manual text moves to 65532. I am fixing the comment to match, and I should check that the bound constant in the definition says the same.

Tests should pin down that 0 passes, that 0.0001 gives 1 ms and 2.5 gives 2500 ms, and that -1, nan, text and a value past the limit are refused. They should also check that sweepCount accepts 65532 and refuses 65533.